The simulation window forgets the chosen pump model and the closed strands whenever it is reopened. It always starts again with the constant-pressure pump and nothing ticked. The printed report also cannot show the simulation. Both choices should be kept for the whole program run. A report appendix "Simulation" should show exactly the cases the user set up in the window.

Today frmSimulation keeps its choices only in its own controls. straengeZeigen reads the ticks back out of lstZu before it rebuilds the list, so they survive a refresh but not a new window. cboPumpe starts at its first item, Konstant. The print side already has a DruckBereich that lives beyond one window. It now carries pumpe and geschlossen so the "Simulation" appendix can be printed. So the simulation window should take a DruckBereich& and treat it as the single store. The alternative is giving the window its own persistent state and copying it into the print options, but then there are two copies that can drift apart.

The window takes wahl in its constructor and keeps it as a reference member wahl_. It sets cboPumpe from wahl_.pumpe, falling back to index 0 when findData fails. straengeZeigen takes the ticks from wahl_.geschlossen. rechnen writes pumpe and geschlossen back before each calculation. A closed strand that no longer has a valve is presumably just not listed, and it drops out of the choice on the next write-back. Every caller of the constructor has to pass the shared DruckBereich, which probably lives next to the print window. A test should pin the printed appendix against simulieren with the same pump, closed strands and noise limit. It should also check that the pages before the appendix stay unchanged.